Today the payline columns and the hand-name display each hold their own copy of the pay table: payoffs per column, and the title, line count and categories on the names side. The round flow has to push a fresh copy into them every time the game changes, and the copies can drift from the table the round actually pays from. The displays should instead paint straight from the single pay table the table holds. Each payline column should show the payoffs for its own bet. Switching games must change what the columns and names show without any separate refresh step.

Right now PaylineWindow takes only a PaylineColumn and reads lineCount and a per-column payoffs array from it. HandNamesWindow likewise reads title, lineCount and integer categories, which it casts to HandCategory, from its own HandNamesColumn. The game set-up keeps these copies current through the payTableChanged seam, which exists only "for displays that keep their own copy". PayDisplayData already holds the whole table, with a payoffs array indexed [bet - 1][line] and a payoff(line, bet) accessor. So the duplication is the root of the problem. I move PayDisplayData next to PayTable so the displays can include it without pulling in the game set-up header. Then I drop the seam rather than keep feeding it.

Each window gets a const PayDisplayData& in front of its column record and keeps it as a reference, like the column. Band geometry and line count come from m_pay.lineCount. The payline text becomes m_pay.payoff(line, m_column.bet), so PaylineColumn needs a bet of 1 to 5. A default bet of 0 would index payoffs[-1], so I need to check what the column's default is. Since lineCount and maxPayLines are now both int, the explicit std::min<int> can go. The header comment should say that both the pay table and the column record are owned by the round flow and must outlive the widget. Callers change too: the round exposes pay() in place of handNames().title, and the table window builds the columns with their bets.

In the tests, the pay data carries lineCount 9 and payoffs for the column's bet. The selected-column test uses bet 3, so its values sit in payoffs[2]. The band geometry checks now change pay.lineCount, which shows that the window reads the live reference and not a copy. The names test sets the title and a real HandCategory::Straight. The table-level test should check that the five payline windows carry the headers "Bet $1" through "Bet $5".